The measuring tests leave several everyday examiner workflows unchecked. Nothing verifies that automatic presentation never sounds a tone above the configured cut-off, including after the frequency is locked or the signal mode is toggled. Also unchecked are cross-hearing marks on stored, masked and deleted results, the uncertain and no-response keys and how they are stored, the talk-over level chosen on the level labels, and Langenbeck threshold-in-noise. Regressions in these places would reach patients unnoticed. A right click in a test should also act where the pointer is, not at a fixed point.

The suite already drives the form through clicks, keys, wheel moves and the audiometer model, and it waits on device fields such as the output and the hearing level. The gaps are behaviours that span several steps. One is the automatic cut-off above the limit in keySettings, which is 80 dB. Others are the hatched cross-hearing decoration as results come and go, F6 and F7 with their stored block entries, F5 talk-over, and the Langenbeck test mode. I want one test per workflow so that a failure points at a single feature.

The helper needs changing first. rightClick always clicks at(side, 1000, 50). In the cut-off test I move to 1000/80 and then right-click to lock the frequency. A click at a fixed 50 dB point would probably drag the tracked level and frequency somewhere else, so the test would no longer show what it claims. I could give rightClick a position argument, but every existing caller would then have to change. Instead I keep the last position per side in m_pointer, update it in move, and start it in open() at at(side, 1000, 50). Until a test moves the pointer, rightClick behaves exactly as before, so the older tests keep their meaning. Indexing with side & 1 keeps the array in range.

The hard part of the cut-off test is timing. Device commands sent faster than the link forwards them are merged, and a level can then overtake a queued switch of the output. A naive check could see a brief "on" at 95 dB that no examiner could produce. So I call settle() between steps to work at an examiner's pace. I record the length of the output history before the lock, and then assert that no later "on" entry has a hearing level above 80. The manual-middle-button case above the limit is allowed. The boundary matters too: 80 itself is not above the limit, so the tone comes back there. I repeat the check after Ctrl+M is pressed twice while tracking, because that is where the effective mode could be left wrong.

For cross-hearing I seed the left ear with 15 dB air and 10 dB bone at 1 kHz. An unmasked 70 dB then has a 60 dB gap and no masking level, so it must be hatched. Calculated masking gives 70 + 5 − 30 = 45. The masked result is not marked, and the left ear keeps a kind-14 masking marker at 45. Lowering the noise to 30 dB is below 60 + 15 − 30, so the masked result is hatched. Period must not delete anything, while Delete removes the masked result together with its masking level and restores the mark on the unmasked one. Ctrl+V switches the display off and on.

For F6 and F7 I check that nothing is stored without an ear under test. F6 stores an uncertain flag at the current level. F7 under masking stores no-response at model.maxLevel(0), which is 110 here. I read the stored block through audiogram::readEntry to confirm that the unmasked 40 dB entry is invalidated. An auto-repeated F7 press must store nothing further.

Talk-over should default to 50 and snap label clicks to a multiple of 10, so 43 gives 40 and 66 gives 70. It should set signalType 6 and preselector 8 on both channels and ignore plot clicks while active. When an ear is under test it uses that level, and afterwards the masking returns to its distanced level. Langenbeck forces manual masking despite a calculated scheme and mixes the noise into the tested ear. It stores kinds 6 and 7 at 12 and 13, deletes both together, and returns to calculated masking under miStandard.